Reading the points of an ASCII mesh has two separate parsers of the same text. The file is first checked, then a second hand-written word reader walks the header and point section again. That reader only knows `float` and `double` points; any other point type, such as `int`, falls through to a full VTK read. The two parsers can also drift apart in what they accept. I want the points of an ASCII file whose first section holds them to be taken in the same pass that checks the file, for every point type the check accepts. Each value must match what the VTK reader would produce.

Today `ReadPoints` calls `ReadCheckedText`, which loads the file and runs `DotweaveMeshCheck::Problem` on it. It then hands the same text to `ReadLeadingAsciiPoints`. That function uses a small `WordReader` to skip two lines, then expects the words ascii, dataset, polydata, points, a count and a type. It accepts only float or double and converts each number itself with `TextReading::ReadFloat` or `ReadDouble`. When anything else turns up, including an integer point type, it returns false and the caller reads the whole mesh with VTK. So every ASCII file is tokenised twice, and the second tokeniser is a narrow copy of rules the checker already enforces.

The checker already walks every number of the POINTS array through `DataArray`, with the declared type, and validates it. The natural fix is to let it hand those numbers out as it goes. I'll give `Checker` an optional pointer to a `std::vector<double>` and add an overload `Problem(file, leadingAsciiPoints)` that passes it in. The overload clears the list first and clears it again if a problem is found, so a refused file never leaves partial coordinates behind. Inside the section loop, the pointer is dropped as soon as a keyword is not the first one or the file is binary. Points therefore come out only when POINTS is the first section of an ASCII file, which is the layout every writer produces. A file that opens with FIELD, like the existing field-first case, keeps going to the VTK reader.

For the values to match the reader, `ReadNumber` has to set its output for reals too, not only for integers. I'll store the float or double that `TextReading` produced into the `long double`. A float widened to long double and then narrowed to double keeps its value exactly, so the result is the single-precision value the reader would store. Integer types already set the value, so `int` points now come from the check as well. The POINTS handler reserves `values` entries and passes `DataArray` a callback that pushes each converted number. Without a list, it calls `DataArray` as before.

On the file side, `ReadCheckedText` becomes `IsReadable(path, leadingAsciiPoints)`. It reads the text locally and calls whichever `Problem` overload fits, keeping the same standard error message. `ReadPoints` passes its own `coordinates` and returns as soon as the list is non-empty; otherwise it falls back to `ReadCheckedFile`. `Read` passes a null pointer. `WordReader`, `IsWord`, `ReadLeadingAsciiPoints` and the `<algorithm>`, `<cctype>` and `<string_view>` includes go away. The check header needs `<vector>`.

One edge case shifts. A file with `POINTS 0 float` used to return true with an empty list straight from the text parser. Now the empty list sends it to the VTK reader, which should also yield no points, just at a higher cost. Binary files and files whose first section is not POINTS behave as before, through the reader. I still need to look at any other callers of the one-argument `Problem` to make sure they are unaffected. I also need to confirm that `DataArray` calls the callback exactly once per number, in file order.

The points test should gain an ASCII file with `int` points, including 2147483647 and -2147483648. The coordinates taken from the check must then equal what the VTK reader returns for it. The existing float, double, binary, field-first, no-points and not-polydata cases must still agree with the reader.